In the mailing assistant, "Config Imprimante" opens the standard print dialog, whose confirm button reads like a print even though nothing is printed there. If I choose to print to a PDF file in that dialog, "Imprimer" asks for the file again anyway. A bare file name typed there would also land wherever the program was started. I'd like the file chosen in "Config Imprimante" to be where the labels actually go, in my home folder when no folder is given. The button should simply confirm the choice. "Imprimer" should also first warn me about labels whose text will be cut, and let me stay in the assistant.

Today `ConfigImprimante1Click` forces portrait orientation, runs `ConfigureImprimante` and ignores its result, then calls `ImpressionEtiquettes::Prepare`. The default `ConfigureImprimante` is a plain `QPrintDialog` with no options set, so its accept button carries the dialog's own printing label. Nothing records what the user picked. `PrepareImprimante` therefore treats every PDF output the same way: it proposes the last output file name, or `mailing.pdf` in the home folder, through `ChoisitFichierPdf`, and forces a `.pdf` suffix. So a PDF file picked moments earlier in "Config Imprimante" is always asked for a second time.

I want to remember the file chosen there, and only when the dialog was accepted. I'll keep `ConfigureImprimante`'s result as `choisie`. `Prepare` still runs whether or not the dialog was accepted, as it does today. If nothing was chosen, I return without touching the remembered name. Otherwise I clear it. When the printer is left in PDF format with a non-empty output name, I resolve that name against `QDir::home()`; a path that is already absolute stays as it is. I then add the `.pdf` suffix and write the result back to the printer. The suffix rule is now needed in two places, so I'll move it into a small static `NomPdf` helper.

In `PrepareImprimante`, the configured file wins only while the printer's output name still equals it. I compare the names because something else could have changed the output since. It is also used only once, since the name is cleared on every pass. After a mailing, the next one goes back to asking, starting from the last file, so no earlier file is silently overwritten. A separate flag set in `ConfigImprimante1Click` would miss both of these cases, which is why I'd rather compare names. Non-PDF printers still return true straight away.

For the dialog itself, I'll give it the object name `ConfigImprimante` and a matching title, so the test driver can recognise it as the active modal. I'll enable `PrintToFile` so the PDF choice is offered, and relabel the accept-role buttons of every `QDialogButtonBox` inside it to "OK". Whether Qt's print dialog exposes its buttons that way on every platform probably needs a check; if it doesn't, the loop just changes nothing.

The warning about cut labels belongs to the mailing side, which can build the sheets and count them. Here I only add an optional `ConfirmeImpression` hook. The "Imprimer" handler calls it first and returns early on false, so the assistant stays open and no file is asked for. When the hook is unset, the behaviour is unchanged. The header needs the hook, `m_fichierConfigure`, `NomPdf`, and updated comments on `PrepareImprimante`.

Tests should cover several cases. Accepting "Config Imprimante" with a PDF file should make "Imprimer" skip the file question and use that exact file. A bare name should end up in the home folder with `.pdf` added. The following print should ask again. Cancelling the dialog should leave the earlier choice alone. The same path should also work when reached from the full assistant chain. A refused `ConfirmeImpression` should keep the dialog open without calling `ChoisitFichierPdf`.